Several test files carry their own little hex helpers: one strips spaces out of spaced hex, another formats record byte ranges with snprintf. I want the tests to share one set of hex helpers, so a record's expected bytes read and compare the same way everywhere, and the copies stop drifting apart.

In the zqdump JSON test I copy kAbsorptionHex into a local string and call std::erase to drop its spaces before splicing it into the expected "hex" field. That is exactly what the Fields helper does, spaced hex for reading, unspaced for comparing. Fields, Hex and LeHex sat in the ZQ test header next to the time constants, and the e2e range test had its own snprintf-based Hex(record, from, length). I'm moving these into a shared tests/tools/HexBytes.h, which the ZQ header and the e2e test now include, though the move itself still needs a look. Then each test uses the same helpers instead of writing its own.

For this test, I'll call Fields(kAbsorptionHex) inline and drop the local hex variable. The expected JSON has to stay byte-for-byte the same. The damaged-capture case and the short-record hex are untouched. This file probably already gets HexBytes through its includes, since it uses HexBytes, but I should check that Fields is reachable from here too.